When a control's text is too long to show and its tooltip switches to the full text, the control's own tooltip disappears until the text fits again. That tooltip may say something the full text does not, such as why a value is refused. Both should show together.

Today tippSetzen picks one tooltip or the other. When the text fits (passt), it restores the control's own tooltip, kept in the EigenerTipp property. When the text does not fit, it shows only the full text. In that second case the own tooltip, for example a reason a typed value was refused, or a translation set later, is hidden until the text fits again. I want the full text to come first, followed by a newline and the own tooltip. If there is no own tooltip, the full text stands alone, so a plain truncated control shows exactly what it did before. The value stored as GesetzterTipp has to be the combined string, so the next call's check that detects outside changes still compares correctly.

Other code depends on the old one-or-the-other form. The check in abgeschnitteneTexte that accepts a cut text as "read whole in the tooltip" now has to accept a tooltip that starts with the text plus a newline. Tests that expected the bare full text need updating: SpaeterGesetzterTippBleibt should expect the full text, then a newline, then "Breite in mm" or "Profilsystem". It should also still check that the own tooltip alone comes back once the text fits. Tests that read a refusal reason from a tooltip should match on how the tooltip ends, because a box too narrow for its text puts the full text before the reason.